Tests can currently swap in arbitrary code to supply the network address that ReadNetworkAddress returns, which is broader than they need. A test should only be able to give a fixed address, or say the machine has no adapter, while normal code keeps reading the real adapters.

Right now the header exposes an AddressSource function-pointer type, FirstNetworkAddress as the real implementation, and SetAddressSource, where passing null restores the system's source. ReadNetworkAddress presumably calls whichever pointer is installed. Any test can therefore plug in any callable, and code outside tests can too. That makes the seam harder to reason about, and it exposes FirstNetworkAddress as public API. I would rather offer a small closed choice: an enum naming a Real and a Test backend, a setter and a getter for it, and a way to store the address the test backend answers. This fits better than keeping the pointer with a default, because the only behaviours tests need are "this address" and "no adapter".

Edge cases: a null argument to SetTestAddress has to mean the test machine has no adapter, so ReadNetworkAddress returns false under Test. The backend stays Real until it is chosen otherwise. The implementation file has to drop the pointer and branch on the backend instead. Callers of SetAddressSource and FirstNetworkAddress probably exist in tests and still need a look. Tests should pin down three things: under Test, the stored eight bytes come back exactly; a null address makes the read return false; and switching back to Real restores the real lookup.